The draws tab has no spot for action buttons. The combinations tab already carries an exclude button beside its field, but the draws tab can only expose its list and offset spin box. Buttons should be placeable in the same row as the offset field, so the draws tab matches the combinations tab and commands sit next to the data they act on.

Right now TDrawsTab builds a local QHBoxLayout holding the "Смещение назад:" label and the FOffset spin box, then drops the pointer once the constructor ends. Outside code only reaches FList, FModel and FOffset through accessors, so it has no clean way to put a widget into that row. TCombsTab::SetExcludeAction solves the same need by digging through parentWidget()->layout()->itemAt(0)->layout() and casting. I don't want to repeat that brittle chain. Instead I keep the row layout in a member, FTop, assigned in the constructor. Then I add AddButton(QWidget*), which inserts at index 0 so buttons sit before the label. In the header a forward declaration of QHBoxLayout is enough.

The method takes any QWidget, so callers can pass the new TActionButton. With several calls, each button goes in front of the earlier ones, so the last one added ends up leftmost. A test should pin that down, and also check that the offset field still drives SetDrawsOffset. The owner window probably still has to call AddButton with its actions.